The dispatch tests register their tools through the registry's untyped surface. They call Register or RegisterCtx with a hand-written JSON schema string, and when a tool must not be treated as blocking they call MarkNonBlocking on it after registration. We want tools declared with typed fields, and we want to retire that string-schema surface and the after-the-fact marking. These tests still need tools that see raw argument text, of both handler shapes. They should get them through one shared test-support path. Blocking behaviour and effect should be stated when the tool is registered. The behaviour being asserted must stay the same.

The Dispatch fixture registers five tools today. Four of them take only the argument text: echo, fail, nan and nothing. The fifth, who, takes the RequestContext and returns the caller's identity. They go through Register and RegisterCtx with empty schema strings. The WhatMayBlock test then flips who to non-blocking with MarkNonBlocking. Every one of these calls depends on the untyped registration API. Other suites use the same pattern, including audited dispatch, HTTP, lifetime and transport, so they have to move at the same time.

I don't want each suite to grow its own adapter. I'll route all of them through one support header that exposes test::addRawTool. It takes the registry, a name, a description and a handler, where the handler may take either just the argument text or the context plus the text. It also takes an optional options struct carrying mayWait and effect. That keeps the tests close to what they say now, without forcing a typed Declaration on tools whose whole point is to see raw input. Keeping Register alive only for tests would leave the untyped surface in the product, and that is what we are trying to remove.

Once the registry no longer has a separate marking call, WhatMayBlock cannot flip who in place. Instead it registers who a second time with mayWait set to false. This relies on a later registration replacing an earlier one with the same name. The registry suite still checks that in LaterRegistrationWins, which now re-registers through addRawTool. Registering twice means the handler must be written twice or shared. I'll lift it into a free function, who, at namespace scope so both the fixture and the test use the same body. In the audited suite, the write tool's Effect::Writes moves into the options as well.

The existing assertions do the pinning and stay unchanged. ContextReachesTheHandler still has to see the identity. The WhatMayBlock table still has to classify who as not blocking once the second registration is in place. The echo, fail and nan cases should keep producing the same responses. In the registry suite, the test that fed bad schema strings loses its purpose, because schemas now come from typed fields.